The main window builds all NUM_ABAS record tabs when it starts. That is ninety pages, each with its own grid and model, and most of them are never shown. It costs startup time and memory, and it puts a fixed ceiling on how many record tabs a load can produce. What I want is for the window to start with only the first record tab. Further tabs should appear as loads need them and then stay for the rest of the session. Showing, hiding, captions and switching tabs must keep working for any tab index the window has. Asking about an index the window has never made should simply report "not visible" instead of failing.

Right now the header keeps TabSheets, StringGrids, modelos_ and geracaoLarguras_ as std::array sized by NUM_ABAS. CriaAreaRegistros loops over every index, building a page, a GradeModelo and a QTableView for each and adding every page to PageControl1. LigaEventosRegistros runs a second full loop to install the delegate, the hint callback and the current-row repaint on each grid. AbaVisivel, LegendaAba and AtivaAba index straight into the array. AbaAtiva scans all NUM_ABAS pages. DefineAbaVisivel works out where to insert a page by counting the visible pages before it. All of this assumes the full set exists from the start, and that assumption is why ninety widgets get built at startup.

I'll turn those four members into std::vector and split per-tab creation into two private helpers. CriaAba(aba) makes the page, model and grid for the next index, parented to PageControl1 and left hidden. LigaEventosAba(aba) connects that one grid. At startup I create only tab 0 and add it to the tab bar. After that, SincronizaAbas becomes the place where widgets grow: whenever the record tab model has more tabs than TabSheets holds, it creates and connects the missing ones before it syncs captions, visibility and widths. Widgets are never destroyed, so a tab made for one load stays for the next. I'm also folding DefineAbaVisivel into the sync. The comment on SincronizaAbas should say it now makes widgets too.

I could just keep the arrays and build lazily into null slots, but that keeps the NUM_ABAS cap in every container. Vectors size themselves from the model. The vectors bring their own edge case: any index past the end. AbaVisivel will check the bounds and return false, and LegendaAba will go through it and return an empty string. AtivaAba will use at() so a bad index fails loudly rather than reading garbage. AbaAtiva will use std::find and fall back to 0 as it does today. Callers that still loop to NUM_ABAS, and Modelo(i) or geracaoLarguras_ indexed past the current size, need a look through the rest of the window code. The header also needs <vector> in place of <array>.

The tests should pin down that after initialization TabSheets has exactly one entry, TabSheet1 exists as a child, and AbaVisivel(1) is false without crashing. The grid test should iterate over StringGrids.size() rather than 90 and still find StringGrid N by object name. A load that yields several tabs should probably also be checked to confirm the new grids come with hints and the row painting connected.